In the editing parity sessions, a gesture says what the play window should show, and separately, only sometimes, whether the last sound is still heard. The two are given inconsistently. "The card has ended" checks the window but not the sound. Several "Playing…" steps never check that the sound is heard. Every session has to remember a second argument. The window showing and the sound being heard should be one expectation: if the window shows text, the sound is heard, and if it shows nothing, neither is. Both the Windows and Qt tests should check it on every gesture that states one.

Today the Windows `playGesture` takes the play window once, before the gesture, as `shown`, and sends the close, key or Stop click to it. After pumping, if `playWindowShows` is set, it polls a separate helper, `playWindowText`, for up to two seconds. The helper fetches the window again, returns empty when the window is missing or not showing, and turns CR LF into LF. The helper's text either has to start with the expected text or, when the expectation is empty, has to be empty. After that, and only when the optional `sounding` is set, the step asserts that sounds exist and compares `!silenced` with it. The Qt test has the same two-part shape.

The trouble is that `sounding` is a second, optional claim that says almost nothing the first one does not already say. In these sessions a visible window means a sound is playing, and an empty expectation means Stop, Esc, the close box or the card's end has put both away. Because the second claim is optional, steps such as `card(Card::Ends).showing("")` or the third session's first `play().showing(...)` never check the sound at all. I want `showing(text)` to carry both: the window's text starts with `text` and the last sound is heard, or, for an empty text, the window is gone and the sound is silenced. So `sounding` goes from `Gesture`, `showing` loses its second argument, the comment is updated, and the three play sessions drop their `true`/`false`.

In the Windows test I fold the helper into the polling lambda. It refetches `window_->playWindow()` on every poll, as the helper already did, keeps the converted text in a local, and the failure message can print that text without polling once more. I rename the early pointer `shown` to `window` so that `shown` names the text. I also return early when no expectation is given, which makes the remaining checks flat. After the wait, I compare `silenced` with `text->empty()`. The Qt test gets the same early return and the same single comparison.

One edge case is that the old code asserted `fake_.sounds` non-empty before looking at `back()`, and the new check has no such assertion. Every gesture with a `showing` comes after a play in these sessions, so there should always be a sound, but a future session that uses `showing` before any play would read past an empty list, and that is worth keeping in mind. The other edge case is the card's natural end. It now has to leave the fake sound silenced, which I expect holds but should confirm against the fake card.

The sessions are the tests here. Running them pins down that every step with a stated window text also agrees about the sound, on both desktops, including the steps that newly check it: the card ending, the card failing, and the first plays of the second and third sessions.